The test sources don't share one layout. Some write braced initializers with inner spaces, like `{ "list", ... }` and `dir { "packlist" }`. Others write them tight. Some put a function's opening brace on the same line as its signature, and some break long builder chains or assertion calls in ways that don't match the rest. These differences make reviews noisy and let style arguments creep into patches. The test code should follow one consistent formatting style throughout, with no change in behaviour. Every test should still check the same archives, arguments and messages as it does today.

The list-command test fixture and its tests build argument vectors as `lastArguments = { "list", dir.path(...) }` and declare the scratch folder as `ScratchDir dir { "packlist" }`, with spaces inside the braces. The create-command tests and the extraction-files tests do the same. Other test code already writes tight braces. The shared ScratchDir helper puts opening braces at the end of the signature line, while most functions here put them on their own line. None of this is a bug. It is drift, probably from different editors or from hand formatting.

I want every file to end up in one style: braced initializers with no inner padding, function opening braces on a new line, and a line limit wide enough that a short chain fits on one line. So in ReportsEntryDataOutsideTheFile, the ArchiveBytes chain of magic(), three record() calls, end() and raw("DATA") joins onto one line. The long expectError message breaks after the first argument, with the two concatenated string pieces indented below it. In the extraction tests, privatePath collapses to a one-liner, and the continuation of the EXPECT_EQ call loses its alignment to the open paren. I'd rather run a formatter over these files than fix them by hand, so the result can be reproduced and future edits stay consistent. The project's formatter settings probably still need a look to confirm they produce exactly this.

The risk is in string literals. The "past the end of the file (62 bytes)" message is split across two adjacent literals, and the break must keep "past the " and "end of the file" joined with exactly one space. Reflowing must never change literal contents. Initializer lists that feed writeTree or the Case loop have to keep the same elements in the same order. Only whitespace may move.

No production code changes. The bench fixture, the create and extraction tests, and the shared test helper header all get the same treatment. The existing tests are the check. They should build and pass unchanged, still asserting the 62-byte archive size, the exact error texts, the listing output, and the exit statuses 1 and 2 for missing, folder and argument-less runs.